Substructure search ignores stereochemistry. A query built from a Molecule with stated tetrahedral centres or cis/trans double bonds matches structures of any configuration, so enantiomers and E/Z isomers cannot be told apart. Users want an optional chiral match that compares a query's stated configurations against the structure's perceived ones, on Molecule targets prepared for it.

Today SearchTargetData keeps only the connectivity, the bond bytes (drawn order, aromatic and in-ring flags), the per-atom data and the caller's atom numbers. Nothing records a structure's configuration, so a chiral comparison has nothing to check against. The query side is getting PatternCentre and PatternDoubleBond in pattern.h. I want the target to hold its stereo in those same two shapes, numbered by structure atoms, with -1 for an implicit hydrogen or a lone pair. Then the matcher can map the query's entries through the placement and compare them directly against the target's entries, with no second representation to translate. A per-atom CentreOf index, -1 for atoms that are not centres, gives constant-time lookup while the placements are checked. A Known flag records whether perception ran, because only a Molecule target built with SearchTargetParams::Stereo has it; the table keeps no configuration.

Perception itself is probably done in the Molecule constructor of SearchTarget. The comparison probably goes into stereo_match. Tests should check several things: an enantiomer is rejected under MatchParams::Chiral, E and Z forms are told apart, an unspecified target centre matches no stated query centre, and a target without Stereo is refused or handled.